When the command-line date update is interrupted with Ctrl+C, it does not end cleanly or tell the user what happened. It should finish the domain it is currently looking up, start no further lookups, return a nonzero exit code, and print one closing line. That line should say the run was cancelled and give the total, succeeded, failed and not-queried counts. The normal end-of-run summary on the command line should also stop carrying the GUI hint about right-clicking failed rows, which means nothing in a terminal.

Right now the CLI update walks its domain list and prints a line per domain, then a summary. That summary is "共查询 [n] 个域名的时间, 成功 [x] 个, 失败 [y] 个." followed by "提示:失败的可单独右键更新时间.". The hint belongs to the window's context menu. A shared summary builder, probably something like batchSummaryText in the lookup code, should return only the counts sentence. The GUI can then append its own hint, as the DateUpdateUi test still expects. The CLI prints the bare sentence.

For Ctrl+C I install a SIGINT handler for the duration of the update. The handler only raises a flag or a stop request, and the loop checks it between domains. I don't abort mid-request. The in-flight lookup completes and its result is stored and reported. The remaining domains are counted as not queried rather than failed. The cancelled line reads "已取消: 共 [2] 个域名, 成功 [1] 个, 失败 [0] 个, 未查询 [1] 个." and the exit code is 1. This mirrors the GUI cancel, which now reports "已取消" with a 未查询 count, so I'd like both to share the wording. Afterwards the previous signal disposition has to be restored so the handler doesn't leak into the rest of the process or other tests.

The test sends SIGINT to the process from inside the fake web-whois handler while the first of two domains is being looked up. It pins four things. The first domain still reports "获取时间完毕". Exactly one request reaches the server. The output ends with the cancelled line. The exit code is 1. The existing mixed-result test is updated to the hint-free summary.